Every synchronous call over the automation channel sleeps until the reply arrives, even when the peer answers within microseconds. After serving one peer request from the main loop, the side also goes back to the loop before taking the next one. Page scripts that call in tight loops therefore pay a sleep-and-wake or a loop round on every call. Each side should be able to briefly catch quick replies and bursts of requests, with bounded UI impact. Today's behaviour should stay the default.

Today Exchange loops on ProcessOneFrame and calls WaitForInput whenever no complete frame is buffered. WaitForInput either blocks in the main context or blocks on the socket and then does ReadAvailable, so every reply costs a sleep and a wake. I am adding spinMicros and lingerMicros to CallChannelOptions, both defaulting to 0 so existing callers are unaffected. spinMicros means a non-blocking read loop with sched_yield before blocking, since the peer may need this very CPU. I spin only right after sending or after handling a frame, not on every wake of a long wait, so a slow reply does not burn CPU repeatedly.

A spin that sees only part of a large frame must count as progress and keep waiting. lingerMicros applies after OnSourceReady serves requests; it is capped at kLingerRounds times the value so the UI loop still gets its turn. Both the page server and the page extension set values. Tests should run nested bounces, bursts of 200 calls, slow replies and 8 MiB frames with spin and linger on.